Several test files each carry their own private copy of two small helpers. One writes a flat-coloured PNG test picture at a given path. The other wraps some key lines in page_start/page_end to make one page of a book. The copies have drifted. Their signatures differ: some take a size, some a colour, one fixes the colour. Some create the file before writing and some do not, and only some check the bitmap. I want these tests to build pictures and pages the same way in every file, so a fix or tweak happens once and new tests don't add yet another copy.

Today the reload test in front of me defines writePicture(path, r, g, b) in its anonymous namespace. It makes a 640×480 bitmap with makeTestPicture, asserts it is non-null, and writes an empty file at the path first. Then it asserts writePng succeeds and destroys the bitmap. The file also defines page(lines), which returns "page_start:;\n" + lines + "page_end:;\n". The headless reload test has the identical pair. The reading/focus test has a variant taking width and height, with no null check and no empty-file write. The authoring test takes only a size and hard-codes 120, 160, 200. None of these differences is deliberate. They are copies that were edited separately, which is the problem.

My plan is to delete every local copy and have the files use shared helpers in the common test support. The helpers will be putPicture(path, w, h, r, g, b), which takes the full set of parameters, and pageOf(lines). I could have kept the name writePicture and made one of the existing signatures canonical. But the three signatures conflict, and reusing the name would blur what each call site means. One signature carrying size and colour serves all callers without a default that hides the colour. The name page is also very generic for something shared across translation units, and it could easily collide with a local variable, so I'm going with pageOf.

In this file the change is mechanical. Setup writes bg.png as 640×480 in (200, 40, 40), and the mid-test edit rewrites it in (40, 200, 40). backgroundRed() depends on that red channel differing, so the colours must carry over exactly. Every page(...) used to build pages.dat becomes pageOf(...) with the same text, so the expected room names "one", "two, edited", "only" and "broken" still come out the same.

The shared putPicture should behave like the strictest local copy. That means asserting the bitmap exists, creating the file, asserting that writePng succeeded (reporting the path), and freeing the bitmap. Otherwise the reload and authoring tests, which created the file beforehand, could behave differently than they did. Whether the empty-file write is needed to make parent directories probably still needs a look in writeFile. Since putPicture uses ASSERT_TRUE, it has to return void. That matches how every caller uses it.

No new test is needed because behaviour stays the same. The existing reload, headless reload, reading and authoring suites should pass unchanged. F5ReadsTheEditedBookAndKeepsItWhenItFails in particular still needs to see the red channel change after the reload. The authoring slip warnings cite line numbers such as pages.dat:3, so they confirm that pageOf still produces exactly the same line layout.